Several GUI test files each keep their own copy of the same small helpers: one lists a combo box's items, one builds a list of number strings for a range, and one looks up a named child control. The lookups behave differently from file to file. Some call qFatal, some use Q_ASSERT (which does nothing in release builds), and some return null and leave it to the caller. When a control name is wrong, the failure is unclear or only shows up later. I want one shared set of helpers, and I want a missing control to be reported at the test line that asked for it.

In this simulator window test, `child<T>` calls `findChild` on `m_window` and calls `qFatal("no control %s")` when the result is null. That aborts the whole test run and does not say which test line asked for the control. The file also defines static `range` and `items` helpers. The other test files carry near-identical copies. The main window test has a member `items` and a file-level `range`. The startup test has `numbers`, `items` and a `child` that uses Q_ASSERT. The add-question test's `child` also uses Q_ASSERT. The duplication is the root cause of the inconsistent failure modes.

I'll move these helpers into the shared testsupport namespace. The shared versions are `items`, `numbers` (chosen over `range`, since the startup test already uses that name), and `child<T>(parent, name, where)`. The `where` argument is a `std::source_location` that defaults to `current()`. The local `child` member keeps its short call form and forwards to the shared one. It must take its own defaulted `std::source_location` parameter and pass it through. Otherwise every failure would point at the wrapper instead of the calling test line. I keep the per-class wrapper, rather than writing `child<T>(m_window, …)` everywhere, because most calls here use the window member and the wrapper keeps them short. `text()` and the other accessors build on `child`, but they pass no location of their own, so their failures point at the accessor rather than the calling test line.

In this file, the calls to `range(10, 70)` and `range(0, 70)` become `numbers(10, 70)` and `numbers(0, 70)`, with `using` declarations for `items` and `numbers`. Both ranges are inclusive of their end, as before. The opening-state test should still compare the combo item lists exactly, so these assertions keep passing after the swap.